The expected shape of the default plugin configuration tree is written out twice, once in the XML-tree test and once in the WriteDefaultConfig tests. If the template ever changes, both copies must be edited in step. Keep one shared expected shape for all of these tests.

Right now two test files each hold the same long literal. It describes the tree WriteDefaultConfig leaves: the Plugin attributes, the Device element with Enabled, Protocol, Port and TCPTimeout, and the Feedback/OnDispatch subtree with Beeper, LED, Vibrator and WaveFile. One copy is a file-local kExpectedShape. The other is inlined into an EXPECT_EQ in HasExactlyTheTemplatesShape. A template edit that updates only one copy would leave the other test checking stale expectations.

I will move the string into the shared test header in lanfeed::testing as an inline constexpr char array. Both files already use that namespace, and inline means every translation unit that includes the header shares one definition. Both suites render shapes in the same Name[attr=value,...](children...) form, so a single string serves both Shape and DescribeShape. I need to check that each test file includes the header. The file-local constant goes away. The tests should still assert the exact text, character for character, so copying it over must not change it.